When a device loses its connection or sends an alarm, the report can land on the wrong device. Each SDK adapter numbers its logins on its own, so two adapters can hand out the same handle. A disconnect or alarm should reach only the device of the adapter that sent it.

Right now `OnDisconnect` and `OnDeviceMessage` look up the device with `FindDeviceByLoginHandle(loginHandle)`. That lookup returns the first device whose `loginHandle` matches, whatever its adapter. The callbacks get `this` as their user pointer, so the static procs cannot tell which adapter called. If a device of another adapter holds the same handle and is listed first, it gets the disconnect or the alarm. I will pass the adapter's `Fac()` through the user pointer. Each adapter gets its own small struct holding the module and the fac. These structs live in a map for the whole life of the module, because an adapter may still be inside a callback after it is told to stop. A single `this` cannot carry the fac, so I cannot keep using it.

The lookup also has to match `DevFac`. I will keep -1 as the default meaning "any adapter", so other callers keep working without changes. Handle 0 is still dropped early. For the test, I add a device on `kFac + 1` first and give it the same handle as a logged-in `kFac` device. Then I fire a disconnect from the adapter's thread. The test checks that the right device gets the disconnect, and that the twin gets no disconnect or alarm notice.